The hypercube effect's setParam dispatches on bare integers: 0, 1, 3, 4, 5, 6. The demo script and the tests call it with the same unexplained numbers, and nothing ties each number to what it does. Readers have to open the switch to learn that 3 shrinks the cube. The goal is named, shared parameter ids, so scripts and tests state what they drive and can't drift from the effect.

Right now HypercubeEffect::setParam switches on literal ids. Id 0 rotates colours when the value is above 0.04 and below 0.05. Id 1 steps to the next corner only when the value is exactly 1.0. Id 3 sets size to 1 minus the value. Ids 4, 5 and 6 step the inner, outer and line alpha when the value is above 0.04. The script tracks S::CubeA and S::CubeB with the same bare 3 and 1, and the tests repeat them. Id 2 is unused, and a bare number gives no hint of that.

I'll give the ids public static constexpr names in the class, so callers can write Cube::kShrinkParam. I'll use the names in the switch cases, with a header comment recording the value thresholds. I prefer class constants to an enum because setParam takes an int32_t, and the script tables are constexpr and want plain integers. The values must stay exactly the same, so behaviour doesn't change. The existing tests, rewritten to use the names, should still pass unchanged in meaning. The camera tracks need the same treatment through CameraEffect's names.